The benchmark scenes compute the building's bounding box of valid boxes twice. It happens once when the scene is built, and only the centre is kept for the blast benchmarks. Then the shockwave setup loops over every box again to rebuild the same bounds. This duplication can drift if one copy changes and the other does not. It also keeps the scene from exposing a fact other setups need. The scene should own its bounds once, and every benchmark should derive what it needs from that single value. Timed results should stay the same.

Right now `scene()` builds a local `bounds` by growing an empty box over every valid box. It uses that to place the hole near the minimum X face and to clear alive flags within 600 units. It then stores only `centre(bounds)` as `hitCentre` on the `Scene`. Separately, `shockwave()` takes a finished `Scene` and repeats the whole loop to recompute the identical bounds, because the scene throws them away. That is two copies of the same reduction. If one side ever starts filtering boxes differently, the blast centre and the shockwave source would describe different buildings without anyone noticing.

I plan to replace `hitCentre` with a `Box bounds` member, defaulted to `emptyBox()`, and fill it in the existing loop in `scene()`. A const reference named `bounds` keeps the hole computation reading the same. `shockwave()` then just binds to `s.bounds` and no longer iterates. For the blast benchmarks I call `centre(s.bounds)` at the call site instead of caching a point. The other option the code suggests is to keep `hitCentre` and add `bounds` next to it. But then the centre becomes derived state stored twice, and storing the box alone is the smaller surface. `centre()` sits inside the timed loop of `BM_BlastSearch` and the brute-force variant. It is a few float ops on a value that does not change across iterations, so it should be negligible next to a 3000-radius search. If a profile disagrees I can hoist it into a local before the loop.

Edge cases: the default `emptyBox()` matters only if the scene has no valid boxes. In that case the old code would have produced the same empty box, so behaviour matches. The scene is cached behind a unique_ptr and filled once, so the member is fully computed before any reader sees it. I should check whether anything else in the project reads `hitCentre`. Removing it would break any such reader, and so far I only know of the two blast benchmarks.

There is no test in the usual sense. What needs pinning is that the blast centre and shockwave source equal their previous values. A quick check is that benchmark labels and hit counts are unchanged for each shape.